Panels and popups do not open in a predictable place. A popup takes its owner from whichever panel happens to be active, so it may centre on the wrong window. Panels have no rule for where they first appear. What is wanted: the main panel (the first loaded) opens centred on the screen. A page opens centred on the main panel, even after the user has moved it. A page shown before the main panel has a place opens centred on the screen. Message popups belong to the main panel. All of this matters so dialogs appear where the user is looking.

Today the popup hooks choose an owner through `owner()`, which returns the panel for `GetActivePanel()` or nothing. That makes popup placement depend on focus rather than on the application's main window. `bringToFront` takes only the raw `QWidget`. It shows and raises the window but never decides where the window goes the first time, so a window's first position is left to the platform.

I want one rule in one place: a placement module that gives the popup owner and places a panel's top-level window on its first show. `Panel` gets a `placed` flag so placement happens only once, and later shows leave any position the user chose. Every way a panel becomes visible has to go through it. That means `DisplayPanel`, `SetActivePanel` and `InstallPopup`, which is why `bringToFront` changes to take the `Panel`. It also means `SetPanelAttribute` with `ATTR_VISIBLE` set to a non-zero value. For child panels, `bringToFront` resolves the top-level window through `ui::windowOf` and places that `Panel`. Routing `owner()` through `panel::popupOwner()` keeps popups and panels on the same idea of "main".

The awkward edge case is a page shown before the main panel has ever been placed. It should fall back to the screen centre rather than centre on an unplaced window. The test needs to pin that down directly. It loads main, then an early page, and shows the early page first: it should land at the available-geometry centre of the primary screen. Main should also land there. After the user moves main, a new page should centre on main and a child panel on its page, within a few pixels. A `MessagePopup` should record main's HWND as its owner.